Ctrl+Tab and Ctrl+Shift+Tab in the editor cycle through the MDI windows in creation order. Editors usually cycle in order of last use instead, so one press goes back to the previous window. Holding Ctrl and pressing Tab again should walk further back, and releasing Ctrl should settle on that window. Closing a window with Ctrl+W is only a bare key hint. It also needs a real «Окна» menu item, reachable by Ctrl+F4, that is disabled when no window is open.

Right now "windows.next" and "windows.previous" call the QMdiArea's activateNextSubWindow and activatePreviousSubWindow. Those step through the area's own ordering and know nothing about the order of last use that TEditorWindows already keeps in order_. I'll route both actions to a new windows.Walk(1) and Walk(-1) instead of tuning the area's activation order. The walk has to snapshot order_ when it starts, step an index through that snapshot with wraparound, and skip windows that closed mid-walk. It also has to keep Activated from reshuffling order_ while it passes through windows. An application-wide event filter ends the walk when Ctrl is released or the app deactivates. Ending the walk moves the reached window to the front and leaves the others in their order. With fewer than two windows, the walk just ends.

For closing, I'll register a "windows.close" action with Ctrl+W and Ctrl+F4. It runs currentSubWindow()->close() and is enabled only when a sub-window exists. QMdiSubWindow's system menu claims the same keys, so its shortcuts must be cleared or the two would clash and neither key would work. The tests should pin down:
- the resulting order after a walk forward, after a walk backward, and after a single press-and-release toggling between the two most recent windows;
- that triggering "windows.close" from the menu closes the editor.